When many threads call net::DownloadUrlToFile and then end one after another, a thread's end now and then goes wrong, mostly on Windows. The per-thread client is torn down from thread storage that has already been freed. Each thread's client and its connection should end with that thread, exactly once, every time. Then short-lived worker threads can download without intermittent failures at exit.

Each thread already downloads over its own connection, as EachThreadDownloadsOnItsOwnConnection checks. The trouble is in how that per-thread client ends. When a thread finishes, its client is destroyed from thread storage that has sometimes already been freed. The result depends on timing, so it shows only now and then, and more often on Windows. I still need to look at how the client is held per thread and where its destruction is hooked to thread exit. The repair should tie one destruction to one thread's end. It must not leave the client to whatever order the storage is freed in.

The test has to expose an intermittent fault, so one pass is not enough. I run rounds of four threads that start one after another and are joined, and I repeat the rounds: 60 on Windows, where the fault showed, and 5 elsewhere to keep the suite quick. Each thread writes its own target file. Every download must succeed, so successes must equal rounds times threads. The server must see exactly that many connections as well, which proves each thread opened its own connection and none was shared or reused. As a last check, 3.jpg must hold the photo. The suite's instantiation covers every HTTP transport.